This geo test file does not match the formatting the project's formatter now produces. Trailing comments after code use two spaces before `//` instead of one. Some calls and initializer entries are wrapped as if the line limit were narrower than it is, and one table of test cases is not column-aligned. As a result, a formatting check or a plain format run on the file produces a noisy diff unrelated to any real change. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file contains tests for `haversine_m`, `simplify_polyline` and the polyline decoder, and all of them are correct. The only problem is layout. Running the formatter over the file as it stands would rewrite several spots. The `haversine_m` call in `NearlyAntipodalPointsStayFinite` is broken after the third argument. In the polyline malformed-value table, the "latitude sum past the range" and "longitude sum past the range" entries are split over two lines each. The comment after `double const d = 0.0001;` and the two closing `// namespace` comments have two spaces before the slashes.

The cause is probably that the formatter configuration was recently changed to a wider column limit (the rewrapped call runs to about 100 columns) and to one space before trailing comments, and this file was never reformatted afterwards. I still need to check the config to be sure. Whatever the cause, the right response is to take the formatter's output as it stands. I could hand-edit only the lines that look wrong, or turn formatting off around these blocks. Both would leave the file drifting away from the tool, and the next format run would undo or repeat the work. So I run the formatter and accept its result.

The one result that looks odd is in the `DropsPointsWithinTheTolerance` cases. Padding now follows the first entry, `{"collinear", line, 0.5, 2},`, so its neighbour lines up with the entry on the next row. That is the formatter aligning bin-packed brace initializers into columns. I keep it rather than fighting it. The other cases, including `{"bent, 10 m", bent, 10.0, 2}`, keep their current layout. Nothing inside string literals, numeric constants or the encoded byte strings should change. In particular, the long literals such as `69.915656242027666` and the `encode_values` arguments must survive exactly, because the antipodal test depends on that exact pair rounding past 1.

No new test is needed, because behaviour does not change. The check is that the file compiles, every test in it still passes with the same expectations, and a second formatter run leaves the file untouched. Other test and source files may need the same treatment if the configuration changed. That is worth a look, but it is separate from this file.